The test helper header for running coroutines (TaskOutcome, runTask, errorAs, plus the detail helpers) puts each `template <...>` on its own line before the declaration. The other sources are being brought to one consistent formatting style, with sorted includes, signatures wrapped to the column limit, and short templates kept on a single line. This header should follow that style too, so running the formatter leaves it untouched and later reviews do not pick up unrelated whitespace churn. Behaviour must not change.

The header declares the TaskOutcome primary template and its void specialization, the TaskRun struct and captureOutcome in detail, and the runTask and errorAs function templates. Each has its template header on a separate line. Nothing here is broken. It just does not match the layout the rest of the codebase is being reformatted to. In the other files, includes are being sorted and long parameter lists rewrapped. That suggests a formatter configuration that keeps template declarations on one line with the declaration they introduce.

So the change is purely mechanical. I join each `template <typename T>`, `template <>` and `template <typename Error>` line onto the struct or function signature that follows it. The captureOutcome line is the longest of these. I need to check it stays within the column limit the formatter enforces. If it does not, the formatter would wrap the parameters rather than break after the template header. I could instead tell the formatter to leave this file alone, but that defeats the point of one consistent style.

No bodies, default arguments or comments change. runTask keeps its 15000 ms default, and the try/catch in captureOutcome is untouched. There is nothing new for a test to pin down. The existing tests that use runTask and errorAs should still compile and pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits.